The CA file tests never say what happens when cacert.dll holds more than one PEM certificate. A CA folder can end up with a bundle instead of a single certificate, and nothing pins which certificate is paired with cakey.dll. The intended rule is that only the first certificate counts. Extra certificates after the CA's own are ignored and the key still opens. An unrelated certificate placed first must fail with the usual "key does not match its certificate" message and the "key values mismatch" detail, and no output is written. Please cover both cases in the tests.

The failure table in CaFileTest.FailuresNameTheFileStepAndTouchNoOutput already covers a cakey.dll that belongs to a different CA. That row, key_of_another_ca, expects the Czech "Klíč certifikační autority neodpovídá jejímu certifikátu" message with the detail "key values mismatch". On the success side, kPassphraseRows covers passphrase variants and a cacert.dll right at SIZE_LIMIT. Every fixture, though, writes exactly one certificate, so the multi-certificate case is unspecified. A later refactor could quietly change which certificate is used, for example by taking the last one or searching for one that matches, and no test would notice.

I want two fixtures that are mirror images. other_certificate_first builds a second CA with make_test_ca(0, 4102444800, "other ca", "Other CA") and puts its PEM in front of the existing cacert.dll contents. other_certificate_second appends the same foreign certificate after the real one. Making the foreign CA through the same helper, under the "other ca" label that key_of_another_ca already uses, keeps the test data consistent.

The first-position case goes into the failure table and expects exactly the same message and detail as key_of_another_ca. From the user's side the outcome is the same: the certificate that counts does not match the key. Reusing the expected text also shows that no new error path is involved. Because the row runs in the same test, it gets the existing check that no output is touched. I'll add a short comment saying only the first certificate of the file counts, since that rule is the point of both rows. The second-position case goes into kPassphraseRows with a nullptr request passphrase, so cakey.pass supplies it. It should open normally, which shows that trailing certificates are ignored rather than rejected.

I expect the current loader already reads only the first PEM block, so these tests probably pass unchanged. I still need to confirm that the production code does not reject trailing data after the first certificate. If it does, the success row will fail, and that decision belongs with the loader.